Every HTTP request through the curl transport rebuilds its outgoing header list from scratch and frees it when the transfer ends, even though easy handles are already pooled and reused. Most traffic is repeated calls to the same service with identical headers, so this is wasted allocation and string building on every call. Plain requests that send the same headers as the previous request on a handle should reuse the list already built. Nothing from one request may leak into the next: different headers must be sent exactly as given, and bad header fields must still be refused.

Today `setUp` walks `request.headers` for every transfer. It rejects any name containing CR, LF or a colon and any value containing CR or LF, turns each pair into a "name: value" line (or "name;" when the value is empty), and appends "Expect:" unless the caller sent its own Expect. It then sets the result as CURLOPT_HTTPHEADER and keeps it in `Transfer::headers`. `finish` frees that list and returns the bare `CURL*` to `HandlePool::give`, which for plain transfers clears the pointer options, including CURLOPT_HTTPHEADER, and otherwise resets the handle. The handle survives across requests, but its header list is rebuilt every time.

The list belongs with the handle. I'll give `PooledHandle` the last list built on it and the `HeaderList` it was built from. `Transfer` will hold the whole `PooledHandle` instead of a raw list, `give` will take a `PooledHandle`, and `take` and `give` will move handles in and out of `idle_`. In `setUp`, if the handle already has a list and its source equals `request.headers`, I set that list again. Otherwise I build a new one with the same validation, free the old one, and store the new list and its source. I compare against the stored source rather than trying to patch the existing list, because the list itself carries no record of where it came from, and the equality check is the simplest way to be sure nothing from a previous request leaks into this one.

Lifetime needs care. On a plain give I still clear CURLOPT_HTTPHEADER, so the idle handle does not point at anything, but I keep the list for the next request. On a non-plain give I call `easyReset` first and only then free the list and clear its source, so curl never holds a freed pointer. `give` will now set `configured = plain` itself. When the pool is full, I free the list together with `easyCleanup`.

Edge cases follow from this. Empty headers still produce a non-null list, since "Expect:" is always appended, so the null check only catches a handle that has never had one or whose list a non-plain give discarded. A request that sends its own Expect gets a list without the extra entry, and because reuse depends on the source being equal, that stays correct. If validation fails partway, I free the partial list and give the handle back as non-plain, which also discards the cached list, so a refused request leaves nothing stale behind. Header order is part of the comparison, and I think that is right: a different order is a different list.

Callers change in small ways. `sendStreaming` and the loop's add path will move the handle into `setUp`, and `finish` will hand `t.handle` to `give`. In `onHeader`, once the headers are cleared on a new status line, I'll also reserve room for a typical number of them, to save a few reallocations per answer.

The existing test that sends requests in a row with different methods already checks that nothing carries over between them. I'll extend it with a POST that repeats the previous case's headers but has a new body, so the reused list must go out with the right body. Then a POST with different headers, to pin down that a changed header set is rebuilt and not sent stale.